Several benchmark programs each carry their own copies of the same small helpers: reading a VmHWM or VmRSS line from /proc/self/status, resetting the peak through /proc/self/clear_refs, and opening a connection to either the embedded file or the throwaway server database. The copies have already begun to drift in small details, such as whether a failed peak reset is noticed. This refresh-and-parts benchmark should take these from the shared benchmark support, so that every program measures memory and connects the same way. Its reported counters and its behaviour must not change.

This benchmark currently has its own statusKiB, which opens /proc/self/status, finds the line that starts with the given field and returns its KiB figure, or -1. It also has its own restartPeak, which writes "5" to /proc/self/clear_refs and ignores whether that works. BenchSession's constructor picks SqliteDatabase::open(g_sqlitePath) or PgDatabase::connect(g_server->params()) depending on the engine. Another benchmark has nearly the same peak reader and reset, and a third has its own connectTo. None of these pieces is specific to one program.

The shared BenchSupport.h header is the natural home for them, since every benchmark already includes it. I am putting statusKiB, peakKiB (which is just statusKiB("VmHWM:")), restartPeak and connectTo(engine, sqlitePath, server) in bx::bench. The shared restartPeak returns a bool so that the blob benchmark can still clear its g_peakResets flag. Here the result can be ignored, as it is now. Making the benchmarks share one translation unit would be overkill for a handful of inline functions. Leaving the copies where they are is what caused the drift.

In this file, reportMemory and the first-iteration peak in runRefresh switch to bx::bench::peakKiB(). The baselines in runRefresh and runParts switch to bx::bench::statusKiB("VmRSS:") and bx::bench::restartPeak(). The old doc comment on restartPeak said that the filling of the databases does not count. I am keeping that point as a short comment at the two call sites, because that is where it matters. maxRssKiB stays local: it uses getrusage, and only this program reports maxrss_MiB. BenchSession now calls connectTo(engine, g_sqlitePath, g_server.get()). Once that is done, the PgDatabase, SqliteDatabase and QFile includes are no longer used here and can go. I still need to check that the header includes the database headers that connectTo needs.

On edge cases, the shared reader reads to the end of the file instead of trusting its size, because files under /proc report size 0. That matches what this file already does with readAll. It uses qsizetype where this file used int for the field offset, which makes no difference for short field names. When /proc cannot be read, both peakKiB and statusKiB still return -1, and the counters are computed exactly as before. connectTo only dereferences the server pointer on the Postgres path, so a Sqlite run with a null server stays fine, as long as the shared function keeps that order.

The other benchmarks change along with this one. The blob benchmark drops its local peakKiB in favour of the shared one, and renames its wrapper to restartRunPeak so that it does not clash with the shared restartPeak. The search benchmark drops its local connectTo. Any remaining local helper with the same name as a shared one needs a look, to avoid ambiguity with the using-declarations.

A test, or a before-and-after run, should show that peak_MiB, maxrss_MiB and peak_rise_MiB are still reported and still sensible. That means the peak after restartPeak starts near the current VmRSS, rather than at the high point from filling the databases. Sessions should open against both engines. A Sqlite-only run with no server should also still work.